The exit statuses described for the MQTT options are the wrong way round. The --mqtt-required help says broker trouble ends with status 2, but status 2 should mean a bad command line and 1 a runtime failure, as the simulator now uses. The help and notes should agree with that.

The help string for the mqtt-required option tells users that the first broker trouble ends the run with status 2. The comment on mqtt_request says a bad command line yields status 1. That is the reverse of the convention the simulator now follows: 0 for success, 1 for a failure to run, 2 for a bad command line. The simulator note also says the program and tessaro-cli end a bad command line with status 2. Scripts that tell a typo apart from a lost broker would be misled by this text.

So I swap the two numbers. The help text will give status 1 for broker trouble, and the comment will give status 2 for a bad command line. This only touches documentation, so I still need to check that the callers of mqtt_request really return 2 when it gives nullopt with an error, and 1 when a required broker fails. They probably should already, but if they don't, they need the same fix. A test should run a bad --mqtt value and expect status 2, and run a required broker that cannot be reached and expect status 1.